Presenting a Baidu interstitial in the fake ad client only fires the will-present and presented callbacks. Nothing appears on screen, so nobody can see the ad, close it or tap it. A presented interstitial should put the network's screen over the caller's view. Its close control should dismiss it, and a tap on it should count as a click, the way the other fake networks now behave.

Right now presentFromRootViewController records the call and clears _ready. It then answers with the next scripted presents() result, and on success it only tells the delegate interstitialWillPresentScreen and interstitialSuccessPresentScreen. Clicks and dismissal come only from the player-side calls. The other fakes (AppLovin, Unity, YouMi) now hold a ShownScreen and put an AdScreen up when they show, so Baidu should do the same. I'm adding a private showScreen(controller) that calls presentFor with kBaiduLook and Kind::Interstitial. Its end handler calls dismiss and its tap handler calls click. I store the result in a _screen member and expose it through screen() so tests can reach it. dismiss takes the screen down before telling the delegate.

The screen should only appear when the present succeeds, so I show it inside the success callback, before the will-present callback. By then the controller may be gone, so I capture a weak_ptr to it and lock it there, passing null if it has expired. A null controller from the caller is handled the same way. Tests should check several things. A failed present shows no screen. A successful one shows a screen, and screen() returns it. Closing the screen fires interstitialDidDismissScreen and clears screen(). Tapping it fires interstitialDidAdClicked.